Converted movies can't carry subtitles today. Users want to choose a folder holding subtitle files named after each movie (.srt or .ass) and have them added to the output, either as a separate track or drawn into the picture. Choosing again should turn subtitles off. Subtitle files that can't be used should be reported when the run ends, and those movies still get converted.

Today Session keeps the output folder, format, converter paths, scale, checksums and naming, and runSettings() bundles the first five into hotaru::RunSettingsValues for a run. Nothing in it says where subtitles come from or whether to burn them. So I add two pieces of state, a subtitle folder and a burn flag, each with a getter and a setter. Each setter emits a new subtitlesChanged signal for the menu, plus runSettingsChanged like the other switches. runSettings() then passes both along; the core side of that struct probably needs the two new fields too. I store a non-empty folder through hotaru::joinPath with an empty tail, which should normalise it to a trailing separator, so later lookups can append the movie name directly. An empty folder means "no subtitles" and stays empty.

The menu gets two checkable items whose checked state comes from the session, not from the click, the same way the checksums item works. The window toggles the folder off if one is set, and otherwise opens the folder picker. The test should pin down that choosing sets the folder with a trailing '/', that choosing again clears it, and that a broken .srt is named in the end-of-run box.